With a dark desktop theme, the hosted windows become unreadable. Dialogs, frames and controls keep the model's light face colour, but their text follows the desktop and comes out light, so labels, buttons, tab titles and group box titles almost vanish. Disabled controls have the same problem. Each window's text and background should come from one consistent source. Where the model paints, its own system colours should apply. Where it paints nothing (menus, the tree, control bars, tips, Qt's own dialogs), the desktop's theme should apply. A themed desktop must never put light text on the model's light grounds.

Today the display driver copies the desktop palette into the application palette and overrides only Window with COLOR_BTNFACE. Everything else still comes from the desktop: WindowText, ButtonText, Text, Base. On a dark theme that means a light face under light text. Peer::ApplyColours starts from the parent widget's palette, or the widget's own. It sets the text roles only when the parent changed the device context's text colour while answering WM_CTLCOLOR*. The default DefWindowProc answers for those messages return a brush and never touch the text colour. So in the common case the text stays the desktop's while the ground is the model's. DialogPeer::AskColours reports only a background, which leaves tab and group box titles in the desktop's text colour too.

The root problem is that text and background come from different sources. My plan is to stop patching the application palette altogether, so Qt's own boxes, menus and file dialogs stay fully desktop-themed. The model's colours then go only onto the widgets the model paints. I'll add a ModelPalette that sets only face, edit ground, text and grey text from the system colours, leaving selection, tips and shades to the desktop. I'll also add a DesktopPalette that marks every role as set, so a bar, tree or tip takes none of the model colours from the frame around it. A virtual BasePalette on Peer picks between them. A child gets an empty palette and inherits, a top-level window gets ModelPalette, and the bar, tree and tip peers override it with DesktopPalette.

The frame needs care. Its own widget holds the menu bar, which the desktop paints, so FramePeer::BasePalette returns an empty palette. The client widget where the model's children live gets ModelPalette directly in Attach. The grid's focus rectangle currently uses palette().color(QPalette::Text). It should use COLOR_WINDOWTEXT, because the grid's cells are model-painted and must not pick up a desktop colour.

For the colour request itself, a returned brush means the parent answered for the control. The device context's text colour at that point is therefore the matching one, whether the parent wrote it or left the context's own. So I'll take the text whenever there is a brush, not only when it changed. That includes a NULL_BRUSH, which still gives the text but no background. To make the default answers consistent, DefWindowProc should write COLOR_WINDOWTEXT or COLOR_BTNTEXT, and the matching background, into the context alongside the brush. DialogPeer should report the context's text colour. ApplyColours writes the answered text into Active and Inactive only. Disabled gets COLOR_GRAYTEXT, so a disabled control doesn't show the enabled text colour.

Starting from the parent's palette was also wrong in a second way. It copied every resolved colour onto the child, freezing it against later changes of where it lies. Starting from BasePalette sets only the roles the window owns. That breaks the existing "widget_->palette() != palette" check, because the widget's palette is already resolved against its parent and QPalette equality ignores the resolve mask. So I'll keep the last applied palette in applied_ and compare against it, resolve mask included, which also avoids redundant setPalette calls.

Tests should pin the following. Under a dark application palette, a static child of a dialog shows COLOR_BTNTEXT on COLOR_BTNFACE. An edit shows COLOR_WINDOWTEXT on COLOR_WINDOW. A disabled button uses COLOR_GRAYTEXT. A tree, a control bar, a tip and the frame's menu bar keep the desktop's colours. Changing a parent's palette after the fact still reaches a child's unset roles. A hollow brush gives text but no background fill.